The save panel mishandles names the system gives as bytes that are not UTF-8. If the current folder, home folder or a mount point has such a name, the panel falls back to home, mixes it up with a look-alike folder, or shows it in a way that matches another name. Different names must always look different in the lists, the path label and the messages. Failed saves should explain more common causes in Portuguese, such as a folder already having the file's name, a busy file or a full quota. Return, keypad Enter and Space should press the focused button, and closing a panel should give focus back to the unit list.

Today `Form_Load` picks the start folder from `tk::DriveList::currentFolderOf` and `QDir::homePath()`. Qt decodes both lossily, so a current folder named `pasta-\xE7\xE3o` in Latin-1 gets a name that points at some other folder, or at none. The test accepts this by expecting the fallback to home. I want the folder the system actually gives, kept byte for byte. So the current folder, the home folder and the drive list should go through `tk::fs` helpers built on `getcwd`, `HOME` or `getpwuid`, and `/proc/self/mountinfo`. `QStorageInfo` and `QDir` lose exactly the bytes I need to keep. On other platforms these helpers can simply call Qt, because names there are not raw bytes.

Keeping the bytes only matters if the display keeps them apart too. Right now `nameExport` puts `CaminhoArq` straight into `Label8[1]`, so a kept Latin-1 byte shows as a stray character. I'll add `tk::fs::shown`, which writes each kept byte as `\x` plus uppercase hex and doubles every real backslash. Then Latin-1 "café", UTF-8 "café", the replacement character and a folder literally named `caf\xE9` all look different. The test for this creates all four as folders and as files. It checks the sorted list texts, the label and the overwrite question's text, and it removes the Latin-1 entries by their bytes, because Qt's own removal cannot read those names.

For drives, mountinfo escapes blanks, tabs, newlines and backslashes as a backslash and three octal digits. I must decode those and match each point against Qt's roots by `QFile::decodeName`, so the set of drives stays the same as Qt's. If the table cannot be opened, I fall back to Qt's roots. `Drive1_Change` then opens `Drive1->folderOn(...)`. The test mounts a tmpfs at a non-UTF-8 name next to its lossy look-alike, and skips itself when mounting is not allowed. It unmounts once the list is read and checks that choosing the row opens the real mount point and not the look-alike. The start-folder test gains a case where HOME itself is not UTF-8.

For failure reasons, the table moves from `std::errc` to `std::error_condition`. That lets me add `EDQUOT`, which has no `errc` name, behind `#ifdef`. I'll also add is_a_directory, file_exists, the two busy codes, the two too-many-files codes and cross_device_link. invalid_argument becomes the example of a cause that is still reported in the system's own words. In the test, the system-category copy of each code should only be tried where it maps back to the generic category, so a platform with different numbers does not fail falsely.

A folder named like the export file is a real trap. It isn't in `File1`, so the overwrite question must not appear. The save should fail with "já existe uma pasta com o nome do arquivo", and the folder and its contents must stay untouched with no stray file left. The "listed" check in `Command2_Click` should stay tied to what the list shows, with a comment on the letter-case case.

Last, the test for Return, keypad Enter and Space on OK, Cancela and the About panel's OK checks that every panel hides, that the file is written only by OK, and that focus lands on `Combo1` so Down moves the unit list at once. I still need to look at how each panel hands focus back when it closes, because the test expects no messages along the way.